The engine now draws check box views, so the invoice template's check box no longer shows how an unknown element is kept but not drawn. The output test needs an element the engine still does not understand, so that this behaviour stays covered.

The output test prepares the invoice template and expects nothing named CheckBox1 on the page, because the check box was an unknown class that is kept on its band, not rendered. Check boxes are now real views, and the sample report builds one. Once the engine knows the class, the template's check box will probably be read and drawn, and this expectation, along with the load test's list of unknown classes, stops holding. I could drop the assertion, but then nothing would check that kept elements stay off the prepared page.

So the invoice template should probably carry a rich text view, Rich1, in the check box's old place, after the two memos on MasterData1. The load test then expects TfrxRichView among the unknown classes, with DataField as its seventh attribute. The output test should confirm that Rich1 never reaches the page, while the total memo still reads 玖元整.